The table-driven test for reading hand-written ini files is hard to read and maintain: every row spells out the full section header and the section name again, so the rows run long and the case that matters is buried. Some cases also use a throwaway section "S" and key "K" rather than the real game section and Timer key. A few behaviours are not covered at all: a file containing the game section twice, and a value of exactly the 2047-character limit as opposed to a longer one being cut. I want a shorter table that pins these down.

The test builds an array of ReadCase rows, each with a description, file contents, a section name as a C string, a key and the expected result. Each row writes the file into a TempFolder and calls Commands::ReadIniString with the section and key turned into QStrings, "default" as the fallback, and compares the result. Almost every row repeats "Wendrake Vuruz Erireviru Simulator" twice: once in the file's header and once as the section asked for. The long-value and equals-sign rows instead use a section "S" and key "K", so they check the reader's parsing but not on the section the game actually uses.

Most rows ask for kSection, so I turn the section field into a QString that defaults to kSection and move it to the end of the struct. Aggregate initialisation then lets a row leave it out, and only the capitals row passes kSection.toUpper() explicitly. This is better than a helper function that builds rows, because the table stays a plain list and the one row that differs stands out. With a QString field the call no longer needs QString::fromUtf8 for the section. I also add a local QByteArray head holding the section header line with its newline, and build most files by concatenating it. The lower-case, odd-spacing and Windows-line-end rows keep their literal headers, because the header text itself is what they exercise.

The equals-sign and long-value "S"/"K" rows move to head plus Timer. The single long-value row, which wrote 3000 sevens and expected 2047, is split in two: one with exactly 2047 characters, which must come back whole, and one with 3000, which must come back cut to 2047. Only the second existed before, so an off-by-one that dropped the last character of a value at the limit would slip through; checking both sides of the boundary pins it. The limit itself comes from the expected values in the test, and I still need to check the reader for how it defines it.

I add "first of two sections": the header, Timer=1, the header again, Timer=2, expecting "1". This sets the rule for duplicate sections at the first one. I still need to confirm that ReadIniString stops at the first matching section rather than carrying on, because if it reads the second one too the case fails and the reader needs a look.

The Windows-line-ends row drops its trailing Language=1 line. It is not needed to show that the \r is stripped from the Timer value. I rename "section after others" to "among unknown sections and keys", since that row is mainly about skipping the [A] and [B] sections and the unknown key. The rest keep their meaning: empty and blank values, a missing key, a key in another section or before any section, commented-out lines with ; and #, a quoted value, and an empty file all expect the same results as before.

Nothing outside this test should need to change unless the duplicate-section case shows that the reader takes the last section instead of the first. The << c.what message on each EXPECT_EQ stays, so a failing row is still named in the output.